When a record line has too few fields, the refusal message always says "são esperados N", even when only one field is expected. That is bad Portuguese. The message should agree in number, for example "é esperado 1" when one field is expected, so it reads correctly to users.

Today ExigirItens builds the "incompleto" message from MsgIncompleto. That template already pluralizes the count of fields found, through Contados with "campo"/"campos". The expected count, however, is always followed by the hard-coded "são esperados". A 9990 line with no field after the register code would therefore read "0 campos, são esperados 1". The fix is to treat the expected count the same way as the found count. I turn that verb phrase into a %s in the template and pass Contados(quantidade - 2, "é esperado", "são esperados") ahead of the number. Contados is the pluralization helper the code already uses, so I reuse it rather than add a second template or branch on the count.

I should check whether MsgIncompleto is formatted anywhere else with the old argument list. Any such call would now be short one argument. For the test, I add a refused file to RefusedFilesSayWhy with a bare "|9990" line. It should pin the exact text "linha 6: registro 9990 incompleto: 0 campos, é esperado 1."